The action metrics report is the one part of the Prometheus output that still goes through the client library's metric-family structures and serializer. Every series copies its action's whole label vector before the library formats it, and the output path differs from how the rest of the report is written. I want action metrics written through the same shared exposition-text path as the other sections, with each action's labels formatted once and reused. The output must stay exactly as it is now: HELP and TYPE lines, label order, values, and nothing written for an empty family.

Today `labelTree` builds one `ActionSeriesLabels` per action. It holds a `Labels` vector made of the class's labels from `classLabels` plus an `action_index` entry. `writeActionFamily` then fills a `prometheus::MetricFamily`, and for every series its local `add` lambda copies that vector into a fresh `ClientMetric`. If the family has a series label it appends one more pair, and `setValue` stores the value in the counter or gauge slot depending on the family type. After all actions are processed, the family goes to `write(metrics, out)`, but only when `metrics.metric` is non-empty.

The cost sits in the repeated copying. An action's label set is the same for every field and every per-value row of every family, yet it is rebuilt as a vector of string pairs for each series. The serializer then formats the same label text again each time. This file also depends on the library's data model for output that other sections probably already produce as text.

My plan is to change `ActionSeriesLabels::labels` to a pre-formatted `std::string`. In `labelTree` I convert the `classLabels` result into `LabelPairs`, moving the names and values so nothing is copied twice. I append `action_index` at the end so the order stays the same, and format the whole set once with `labelText`. `writeActionFamily` becomes an `ExpositionFamily` that takes the name, the help text, and a type string. Each `add` call receives the ready-made label text, the optional extra label name and value, and the value as a double. With that, `setValue` and the lambda can go. I could keep the prometheus structures and only cache the vectors, but the serializer would still re-escape the text for every series, so moving fully to the shared text path is the cleaner fix.

Several edge cases need care. The old code wrote nothing for an empty family. The new code calls `metrics.write(out)` every time, so I need to confirm that `ExpositionFamily::write` skips output when it has no series; if it doesn't, empty families would start printing bare HELP and TYPE lines. The type mapping only distinguishes Counter from everything else, which becomes "gauge". That matches the old `setValue`, which also sent anything that is not a counter to the gauge slot. The queue-bandwidth branch passes an empty label name and must still produce no extra label, so `add` has to treat an empty name as "no label". Values were already cast to double before, so precision for very large counters does not change. `labelText` must escape label values the way the library did, for example quotes and backslashes in class or policy names. I still need to check that.

Other places may need attention too. Any other code that reads `ActionSeriesLabels::labels` as a vector has to be updated. The `Labels` alias and the prometheus write helper may lose their last users in this file, so unused includes or helpers should be checked. If `classLabels` has no other callers, it could later return `LabelPairs` directly and the conversion loop could be dropped, but that is beyond this step.

A test should run a representative run through the action writer and compare the text with what the current implementation produces. It should check that the HELP and TYPE lines are identical, that the label order is the class labels, then `action_index`, then the family label, and that per-value tables use their numeric values while named fields use their label values. It should also confirm that boolean fields still show 0 or 1, that the bandwidth series carries no extra label, that a label value containing quotes is escaped, and that a family with no matching actions produces no output at all.